Every step of a calibration run takes the whole run state by mutable reference, so nothing in a step's signature says what it may change. To learn whether a step touches the star lists, the fit or the job, you have to read its whole body. The header-card writers in this file only ever write into the frame, and the other steps are much the same. I want each step to declare what it reads and what it writes, with the compiler enforcing it. The cards written into the header must stay exactly as they are now.

At present blank_cards, put_a8, put_xmass, put_moon and put_ds9 each take an Astrofit& and reach through s.frame for everything: the header bytes, the centre a_c and d_c, sky, seeing, the date and ut, s0 and epoch. The only other parts of s they use are read-only: s.fit.a8, s.fit.match and s.fit.rms, s.catalog.nstarmap, s.catdir, and whatever horizon(s), exposure(s), date_epoch(s) and fits(s, ...) consult. put_xmass is the one that also sets a derived value, frame.epoch. Because the signature is mutable, a reader cannot tell any of this without going through every line.

So I give each writer a const Astrofit& s for the context it reads and a separate Frame& frame for the one struct it writes. The private blank helper only needs the frame, so it takes the Frame alone. Inside the functions, every s.frame becomes frame. Reads of s.fit, s.catalog and s.catdir stay on s, where const now stops any write to them. I prefer this to splitting the inputs into many small parameters, because the writers read a dozen fields of the frame and a few of the fit. Passing the two structs keeps the calls short and still puts the write set in the type. I also prefer it to a const-only variant that returns new cards, which would change how the header buffer is built and is a much larger step.

The same pattern has to reach the rest of the run so that the rule holds across the board. centre, getpar, readhead, readimage, sky_seeing and rewrite_head take (s, s.frame), getstar takes s.ccd, and main_job takes s.catalog and s.fit. Two fields sit in the wrong struct for this rule. idate is decided from the command line's file name before the frame is read, so it belongs in Job. pgread records a fact about the search, so it moves next to the fit. Job then becomes what run() alone writes, and the struct comments should say which step writes each struct. The CCD star pick and its message also belong in calibrate, ahead of main_job, now that main_job receives only the catalog and the fit to write. Other callers of these functions, tests included, probably need the same updates, and I still need to check for them.

One edge case I have to keep in mind is aliasing. The caller passes s.frame as frame, so s and frame share storage. Some helpers still read through s: a81card looks in s.frame.head, date_epoch reads s.frame.iy, and horizon(s) presumably reads the frame's site values. Binding a const reference to an object that is also modified through another path is legal. It means those helpers see the writes made through frame, which is the behaviour today. For example, a81card finds the A81 card that put_a8 has already written. But it also means the functions assume frame is s.frame. Passing some other Frame would mix the two without any warning.

The reformatting that comes with this is cosmetic. Shorter expressions such as the A87 and A88 printf calls and the AIRMASS card now fit on one line, and the format strings and column constants stay exactly as they are.

A test should pin down that the header is byte-for-byte unchanged. A good case is a calibration on a fixture frame, with and without VOLT1, CRVAL1, EQUINOX and RADESYS cards, compared against the cards produced before. The A81 to A88 block, the AIRMASS and Moon cards located from A81, the EPOCH card with its comment moved, and the DS9 block should all match. The later-night choice and the shift-file guard, which now read job.idate and fit.pgread, should behave as before.